Mask loads are the one call whose result the tests leave unchecked. The interface fixture strips the result off every mask load before comparing, because the engines answer that call differently, and another test expects the fake to record 0 for it. I want a mask load to answer 1 everywhere, meaning the mask is now current, so that every traced call can be compared whole. A wrong or missing mask result should then fail a test.

Right now InterfaceLoadOrder lists the three mask loads with no result at all. The comment there says a mask result is left out because it is no handle and the engines answer it differently. WithoutMaskResult bridges the gap. For a call that starts with "Tex_LoadMaskFromFile " it cuts everything from the last " =" on, and it passes every other call through untouched. The interface test runs every recorded call through that helper before comparing. Meanwhile the materials test expects "=0" on each mask line. So one test ignores the value and the other pins it to something that carries no meaning. I could keep the stripping and widen it to the other tests, but that keeps a real return value untested. It is better to settle on one answer and check it. I pick 1, since a mask load has no handle to return and a nonzero flag reads as "this mask is now current".

So each mask entry in InterfaceLoadOrder gains "=1" and WithoutMaskResult goes away. The interface test then compares fake::Calls directly with the list. The fake's mask load has to return and record 1, and the engine path probably needs the same, which I still need to check. The materials expectations change from 0 to 1. That is a good moment to build them through the shared trace formatting rather than hand-escaped strings. Tests should pin the full line for every load, mask results included, in exact order alongside the frame-size calls.